The main quiz window keeps all of its controls as public members: Label1, Pulsante1, Picture1, Label4, mnuInformazioni and the rest. The HiDPI test that renders the question, right-answer, wrong-answer and information-window scenes reaches straight into those members. I want the controls to become private to the window so its layout can change without breaking outside code. The test should still be able to hover, click and inspect the same controls, finding them by the object names they carry at run time, so it keeps checking the same scenes.

Today Form1 holds its controls directly. Methods such as showRecord, setCustomPointer, showQuestion and describePanel use Label5, Label4, Label1[i], Pulsante1[i], Shape1, Picture1, Image5 and Image6 as plain members. The HiDPI test picturesMatchTheirArt does the same through f.Pulsante1[1], f.Label1[0], f.Picture1, f.Image6, f.Label4 and f.mnuInformazioni. That ties the test to the class layout. I am moving the controls into a separate structure that Form1 owns through a unique_ptr, ui_, built in the constructor's initializer list. Every use inside Form1 then goes through ui_->.

The test can't reach ui_, so it needs another way to get at the same widgets. I'd rather not add accessors or a friend declaration to Form1, because that would put test hooks back into the window. Instead a helper in the test support code builds its own set of pointers by looking up the widgets' object names. Game gets a Form1Controls member, c, filled by fixtures::controlsOf(*form) right after the Form1 is constructed. The switch cases in the test then read from c rather than from f. The lookup runs before Form_Load. That is fine only if the controls and their names already exist once the constructor finishes, so I should confirm they are named there and not in Form_Load. The helper should probably fail loudly when a name is missing, rather than handing back a null pointer that crashes later in hover or click.

The test's assertions stay as they are. Hovering Pulsante1[1] sets its Tag to "1". Clicking Label1[0] shows Picture1 and Image6. Clicking Label1[1] and then hovering Label4 shows Image5 and sets Label4's Tag. Triggering mnuInformazioni opens frmAbout. If the scenes still render identically, that shows the name lookup lands on the same widgets.